Asking a protocol for the hint of a line can misbehave. If the caller passes a copy of a line instead of a reference into the protocol's own line list, or passes a line flagged as a duplicate personnel number that has no twin group recorded, the lookup reads outside the stored data. Hint should always return sensible text in these cases, not crash.

Right now `Hint` works out the line's index by subtracting `lines_.data()` from the address of the line. That only holds if the line lives inside `lines_`. A copy made by the caller gives a nonsense index, and the per-line details are then looked up with it. The fix is to first check that the address falls within `lines_.data()` to `lines_.data() + lines_.size()`. If it does not, I use `lines_.size()` as the index, which matches no stored line. So a copy is treated as a line without details. I prefer this to asserting, because a hint built from the line's own fields is still useful.

In `WarningHint`, the `PersonnelNumberTwice` case indexes `twins_[line.twinGroup - 1]` unchecked. When `twinGroup` is 0 or greater than `twins_.size()`, the text should stop after "mehrfach" rather than add ", auch in Zeile ". I will also note in the header that `line` is one of `Lines()`. A test should pin down two things. A copied line gets a hint without crashing. A twin warning with a bad group gives just "Personalnummer N mehrfach".